When reading JSON from a stream fails partway because the underlying source throws an I/O error, the error that reaches the caller should stay an Io error and carry only the system's message, e.g. "Input/output error (os error 5)". No position or container context should be added, since those describe data problems, not a failed read.

Today, errors raised while reading inside a container go through rethrow_in_container. That function passes any error that already has a position straight through. Anything else goes to Reader::place_in_container, which wraps it with location information. That path is meant for positionless Data errors. A JsonError of kind Io thrown by a ByteSource in the middle of an object has no position either, so it probably gets decorated as though it were a data problem. The system message then gets buried or its kind altered. I'd rather put the decision in one place: place_in_container returns the error unchanged if it has a position or if its kind is not Data. Once that is true, the early check in rethrow_in_container is redundant and can go.

The test uses a source that serves a truncated object once and then throws an Io error. It should pin down that the caught kind is Io and that what() equals exactly "Input/output error (os error 5)".